When the game is killed after a store payment has been credited but before the game is saved, the first-purchase gift and flags and the purchase counters can already be on disk while the saved game has no trace of the credit. When the payment is delivered again it is then credited as if it were not the first. Crediting should leave nothing of itself on disk until the save is written, and then write it together with the save. The kill tests should check that this side state always matches the number of payments credited.

In `BHAppStore::completeTransaction`, crediting runs `markCreditedInGame_`, then `provideContent`, then `saveGame_`. Crediting writes more than the saved game. It sets flags such as `isFirstPurchase` and `SD_fp0` and bumps counters such as `SD_PurchaseCount` and `SD_buyCrystalCount`, probably from inside `provideContent` or code it calls. Each of these goes through `KeyValueStore::write`, which takes the mutex and upserts straight into sqlite. The saved game only reaches the disk later, in `AppDataHelper::saveGameEntries` through `setStrings`. So there is a window between the two. A kill in that window leaves the flags saying "not first" and the counters bumped, while the record holds no credit. When the payment is delivered again it loses the first-purchase treatment and the counters get counted twice.

My fix is to make the store hold writes per thread for the length of a crediting. A `KeyValueStore::Hold` is opened around the three calls. While it is open, writes, removals and prefix removals from the holding thread are queued. Reads on that thread see the queued values, and other threads and other connections still see the disk. The save takes the queued writes with `takeHeldWrites` and passes them into the same `setStrings` transaction as the encrypted entries. Anything still queued when the hold ends is written then. I could instead move the counter and flag writes into the saved game record. But they are read through the store under those keys elsewhere, and tying them to the save's one transaction fixes every such key at once, not only the ones I know about.

There are edge cases. Holds can nest on one thread, so I keep a depth count. A second thread that opens a hold while another thread holds gets nothing and writes straight through. A removal must shadow earlier values in reads, and a prefix removal must shadow every key under that prefix. `saveGameEntries` has to call `setStrings` when there are held writes even if nothing was encrypted. `upsert` needs its value as Json so queued writes can be replayed later.

In the market kill test, the helper that compares the saved game with the number of credited payments should also check the side state. The gift card `3001` must be `stateCollected` exactly when at least one payment was credited. `isFirstPurchase` and `SD_fp0` must read true when absent and stay true only with no credit. `SD_PurchaseCount` must equal the number credited, and `SD_buyCrystalCount` must be that number times `packCrystals`.

I also want a test of the dangerous moment without a kill. It opens a second connection on the store's path and observes `NotifyBuyProduct`, which is probably posted during crediting, before the save. When the notification fires, none of the four keys should be on that connection. Once the run loop is idle after buying the first product, they should read false, false, 1 and `packCrystals`, and the saved token should match the live one. The store's own tests should pin down read-your-own-writes, prefix removal, writing on save, the flush when the hold ends, and that another thread writes straight through.